A file task is started or resumed at full speed even when a per-task download limit is already configured. The limit only takes effect after a later speed-limit call, so the first moments of every download ignore it. The limit known to the caller should hold from the task's very first second, just as the expected file size already does.

Today the engine's start entry points, CreateAndStartTask and RecoverAndContinueTask, take an extra std::uint64_t expectedSize beside the descriptor. Inside, a lambda run through WithTask calls SetExpectedSize and then StartDownload or ContinueDownload. Nothing gives the engine a speed limit before the download begins, so a limit can only arrive through a separate call after the task is already running. I could add a second scalar parameter, but every layer (the EngineCalls interface, RealEngine, the scripted test engine, FileTasks::HandOver) would then need editing again for each future start-time setting. So I am grouping these into one options struct, passed by const reference, holding expectedSize and downloadLimitKiB.

In the engine, a small helper applies the options to the task: it always sets the expected size, and calls SetSpeedLimit only when downloadLimitKiB is greater than 0, so a zero limit leaves the task unlimited. The overloads that take no options pass a default-constructed struct, which keeps their old zero-size behaviour. On the app side, FileTasks needs to store the start limit under its lock and copy it into the options in HandOver. A test should confirm that a positive limit applies before the start, that zero applies no limit, and that expectedSize still reaches the task.